The setup runner must run exactly the package bytes it checked, even if a process of the same user rewrites the file in place while the runner waits for the host to exit. This has to hold with a plain digest, a prehashed signature and a legacy signature. The legacy signature covers the raw bytes, and its check must not copy a package of any size into memory.

In this file, `readMapped` maps a `QFile` and then computes the MD5 and the legacy signature over the whole mapping inline. It returns an empty, incomplete `Reading` when a non-empty file cannot be mapped. The runner now holds the package as a `Platform::PinnedFile` that it seals in memory before checking. On that pinned copy it needs the same whole-content check, because the legacy form verifies the bytes themselves and cannot use the block reader the way the prehashed form does. I don't want two copies of the digest-and-verify logic. So I'm moving it into a public static `PackageVerifier::readWhole` that takes a `QByteArrayView`. `readMapped` here and the runner's new mapping helper will both call it. The prehashed and digest-only paths keep using `PackageVerifier::read`.

`readWhole` always marks the reading complete, so each caller must handle a failed mapping first and return `{}`. A zero-size file has a null mapping and a zero length, and that view should still hash normally. The test should rewrite the package in place while the runner waits, for all three signature forms. It should then confirm that the original package runs, followed by the host, and that the rewritten script never records anything.